Users can't tell the backup to skip files of their own choosing. They should be able to give exclude patterns in the `exclude` setting, one pattern per line, or name a file of patterns in `excludefrom`. On Windows, a drive-letter path must work as well. Backup and verify must both honour these, or a verify reports files the backup deliberately skipped.

Today `rootFilters` builds the rsync options for a root: the system excludes when backing up the whole system, the drive-root excludes for a whole Windows drive, and the selecting words from `extraargs`. Backup and verify both take their filters from it, so it is the one place to add user excludes. I split `cfg("exclude")` on newlines and emit one `--exclude=` per non-empty line, so blank lines are skipped. If `excludefrom` is set, I add `--exclude-from=`. That path goes to the tool set, which wants cygwin form, so a value like "c:\x" must become "/cygdrive/c/x".

`cygPath` already does that conversion, but it lives as a free function in the transfer file. Rather than copy it, I move it into this file and declare it in the header with a short comment. I write the backslash loop by hand so this file doesn't need `replaceAll`, and I include <cctype> for `tolower`. The header comment on `rootFilters` needs updating too. Tests should pin down several things. Blank and trailing newlines add nothing. Patterns keep their order, after the built-in excludes and before the `extraargs` words. An upper-case drive letter converts. A non-drive path passes through unchanged.